Several test files each carry their own copy of the same helpers. One encodes a model, reads the bytes back into a fresh model and diffs the two. Another makes a per-test temporary folder and writes files into it. Others build small triangle mesh parts and locate corpus files. The copies have started to drift. In the new-elements save test, the background-mesh read-back even throws away its list of differences, so a round-trip regression there would go unnoticed. I want these helpers shared across the test suite, with no change to what each test checks. The background round trip should also be required to come back clean.

This test file defines `RoundTripDifferences` locally. It encodes the model with `EncodeHod`, copies it and runs `ComputeLengths` on the copy, then reads the bytes into a `MakeDefaultModel()` with a throwaway `DebugLog` and `ScriptedUi`. It diffs the copy against the result with `DiffModels` and can hand back the model it read. That is the same read that the reader tests' `HodRead` performs, and the other test files keep their own temp-folder, TGA-writing and corpus-lookup code. Every copy needs its own pile of includes from among the reader, writer, reset and diff headers. That duplication is the real need here.

The plan is to move `HodRead`, `Clean` and a `ReadBackDifferences(model, read_back = nullptr)` into a shared support header, `support/read_back.h`. This file then includes that header in place of the reader, writer, diff, reset and scripted-UI headers. `ReadBackDifferences` has to keep the removed helper's contract exactly. Each call site expects `Texts{}`, so the saved side must still have its lengths computed before the diff, or every length field would show up as a difference. `ValidationMessages` still builds a `ScriptedUi`. Once the direct include goes, that type has to come through the new header. It probably does, since `HodRead` holds one, but I will make sure it is included there and not just picked up by accident.

While doing this I also want the mesh pieces that the editing-sequence test spells out inline to be shared. These are a three-vertex `MeshPart` with one triangle face list, and a scar triangle set with three vertices and indices 0, 1, 2. I will put them in `support/model_parts.h` as `TrianglePart()` and `OneTriangle()`. They must produce exactly the values written inline today. The comment that the parts use material 1, and the `AddMaterial` call after it, stay in this file, so `TrianglePart` must not change which material the part points at. For the scars, `scar.Triangles = scar.Normals = OneTriangle()` gives both fields the same value, just as copying `Triangles` into `Normals` did.

The one behaviour change is on purpose. In `OneOfEachFamilyReadsBackAndValidatesAsEmpty`, the background-model round trip was called only to fill `read`, and its differences were dropped. I will wrap that call in `EXPECT_EQ(..., Texts{})`. The `Version` check that follows reads 1400 even though the model's HOD version is 1000. If the diff reported a mesh version difference there, the new expectation would fail. Before relying on it, I need to check that the model I build and the read-back model agree on that field, probably because the writer or `ComputeLengths` normalizes it in the model I diff against.

Why shared helpers instead of leaving each file with its own copy? The other test files show the same drift. One temp folder is named after the test because ctest runs tests side by side, while another uses a fixed shared folder name. A single `TempFolder` and a single read-back helper fix both patterns in one place. Using a common `ByteWriter` for the TGA header also removes a hand-built 18-byte array that was easy to get wrong.

The tests themselves should still pin down the same things. The one-of-each model and the editing-sequence model both read back with no differences, both before and after the scars get triangles. Validation reports exactly the same messages as before. The background mesh reads back as a single mesh at version 1400 and now also without differences. Every test should pass unchanged apart from that stricter assertion.